The player-type and phrase-tag catalogs can only be added to or removed from. The only way to change their order is to delete entries and add them back. Users want to reorder entries in place, and the new order should survive a restart.

Exporting also runs on the main thread, so a large store freezes the interface while the JSON is built and written. The export should run in the background and report progress, success or failure. A second export started while one is running should be refused with a message. The exported file must be byte-for-byte what a synchronous export produces.

Today the catalogs in PlayerStore offer addPlayerType, removePlayerType, addPhraseTag and removePhraseTag, and nothing else. exportJson builds the whole envelope from m_players, skipping pending records. The envelope holds players, settings, exportedAt, appVersion and schemaVersion. exportData then writes it through a QSaveFile on the calling thread. With thousands of players that work runs on the GUI thread, and that is the cause of the freeze.

For reordering I want one rule shared by both catalogs, kept in a small helper, so the two move functions only emit their change signal and save settings. "Offset" is an insertion point counted before the move, which is what a drag-and-drop list hands over. Moving to offset equal to the size means moving to the end. Moving forward therefore lands at offset minus one once the entry is taken out. That is why moving type 0 to offset 6 matches QList::move(0, 5). Two offsets are no-ops: from itself and from plus one. They must change nothing, emit nothing and write nothing, so a stray drop doesn't rewrite settings.json. Out-of-range values are ignored quietly rather than clamped: from below zero or at the size or beyond, and offset below zero or past the size.

For the export I will split the work. On the main thread I take an ExportJob::Snapshot, a copy of the confirmed players, the settings snapshot, now() and the build version. Encoding and writing then happen on a QThread. Doing only the file write off-thread would leave the expensive JSON encoding on the GUI thread. Handing live members to a worker would race with edits. exportJson and exportData then go through the same encode and write paths, so the background and foreground results cannot drift apart.

The background path brings its own edge cases. A second startExport while m_exporting is set emits exportFailed with that second path and never touches its file. A finished thread still has to be joined before a new one starts. The destructor must wait for the thread, and the completion callback probably needs a QPointer guard in case the store is gone. A target that is a folder must fail with a message naming the path and leave the folder in place, as the earlier QSaveFile-based exportData did. The header also promises "-" for standard output, which the writer has to honour. I also need a flush() the tests can call before reading settings.json. For now it simply returns true, which probably holds while saves stay synchronous.

In the test file I add a data-driven moveToOffset over phrase tags. It first clears the catalog to a known [a, b, c], then covers the three documented examples, both no-op offsets and each out-of-range case. It checks that the change signal fires exactly when the list differs. moveSavesAndSignals uses player types. It checks the order against QList::move, the single signal per real move, the saved JSON for both catalogs, an unchanged file after a no-op, and the order read back after reopening the store.

startExportRunsOffTheMainThread seeds 3000 players plus one pending observation and pins the version through TARNWICK_VERSION. It compares the written bytes with exportJson taken beforehand, which assumes the fixture clock is fixed. It also checks the refused second export, exactly two exportingChanged signals, a final progress of 3000 of 3000, and a finished count of 3000. startExportFailureIsReported covers the folder case.